When a record's connections are shown, they come out in the map's own key order, which is by UUID and means nothing to a user. They should be listed with the most used this period first, then the most used all time, then by name, each still tied to its UUID.

ConnectionUsageMap is keyed by UUID string. Anything that walks it directly gets UUID order, which looks random on screen. closePeriod already reports its own largest-first order for the period figures, but nothing gives an ordering for simply displaying every connection. I want one function beside fromPlist and closePeriod that returns the rows as UUID/usage pairs. That way callers keep the UUID they need and don't each sort the map their own way. I'll declare it in the header, with a comment giving the order, and add the utility include for std::pair.

I copy the map into a vector and sort by dataThisMonth descending, then dataAllTime descending, then name ascending. I use stable_sort so that connections tied on both figures and name stay in UUID order, and the result is deterministic. Connections with zero usage still appear, at the end. Tests should pin each tie-break level, including two same-named entries tied on both figures, which should come out in UUID order. They should also check that an empty map yields an empty list. Callers that display connections probably need a look to switch to this.